Charts on screen draw slanted lines, diamonds, arrow heads and filled polygons through QPainter, while lines along an axis already go straight into the image. This is slow when thousands of figures are drawn. Slanted strokes and polygon fills should be rasterised directly into the image, with correct anti-aliased coverage. QPainter should be used only for images that cannot be drawn into directly.

Today ScreenSurface::stroke sends runs of axis-aligned segments to AxisLines, which writes pixels itself. Every other run (slants, diamond outlines, arrow heads) goes to strokeWithPainter, and FillPolygon and DrawDecision fill through m_painter with an antialiasing brush. Those painter calls are the remaining cost per figure. I'll add a ShapeRaster member that accumulates signed edge area into a cell buffer, so each pixel receives the exact share covered by the shape. It claims the image in begin next to m_lines, and end releases it. begin also releases it if the painter fails to start. I'll rename strokeWithPainter to strokeSlanted, because the painter becomes only the fallback there.

Each drawing call keeps the painter path for whenever the raster declines. That happens for unsupported formats (only RGB32 and premultiplied ARGB32 qualify), non-finite or oversized bounds, or when begin was never reached. Tests should pin down fractional coverage at pixel edges, area independent of winding, one-pixel stroke width via ink per row, and corners inked once.